Every gene set tested against a ranking ranks its paired genes' scores, and their magnitudes, from scratch with the generic floating-point rank routine. Yet the genes of all those sets come from the same rows of the same ranking. With many sets per ranking this repeated sorting costs a lot of time. The wanted outcome is that each set is ranked from information worked out once per ranking, with the results identical to today's: the same ranks, the same magnitude ranks, the same pair layout, including ties, signed zeros and NaN.

Today prepare_ranks calls vec_rank_rev on x and on y. For the weighted sides it also calls magnitude_ranks: x unless the method is list, y unless it is set. Then it builds the layout. Now there are integer keys per ranking row, from descending_keys, and ranks_of_keys reproduces vec_rank_rev from keys alone when none is nan_key. So I add prepare_keyed_ranks, which takes optional side_keys per side, and make prepare_ranks call it with nullptr for both, so both paths share one body.

The per-side logic goes into side_ranks. If no keys are given, or the scores' keys contain nan_key, I fall back to vec_rank_rev and magnitude_ranks unchanged. With a NaN present, vec_rank_rev's exchange rule decides the order, and keys cannot mimic that. Otherwise the score ranks come from ranks_of_keys. For magnitudes there is a shortcut: when no score is negative, the magnitude order equals the score order, so I reuse the ranks. A score of -0.0 is not less than 0, so it takes the shortcut, and that is fine because -0 and +0 share a key. Only when some score is truly negative do I rank the magnitude keys. NaN in the scores is the only case that forces the fallback, since fabs of a non-NaN never gives a NaN.

A test should compare prepare_keyed_ranks against prepare_ranks for all three methods. It should check rank_x, rank_y, both magnitude vectors and layout.order, across ties, injected NaN, -0.0, all-nonnegative sides, and sizes large enough for the radix path. The worker code still needs wiring so it computes the keys once per ranking.